The window manager cannot be built or tested on its own. Creating, freeing and resetting windows calls straight into the drawing, controls, shell, single-copy and backend code. The shell even defines some of the window manager's own functions, such as the default window rectangle and the frame-creation flag.

Windows should work with no shell present: a CW_USEDEFAULT window covers the whole screen, and the frame hooks do nothing. The higher layers (system controls, shell frame, single-copy answering) should plug in at start-up. All of this should behave as it does today once they are connected.

Right now the Window struct keeps a vector of open HDCs and a gdi::Surface, and the window code releases those DCs itself when a window dies. CreateWindowExW calls platform::controls::register_system_class for unregistered system classes. After showing a parentless, non-frame window, it calls publish_windows and sets the backend icon. The shell file defines ensure_shell_frame, creating_shell_frame, default_window_rect and the g_creatingFrame flag inside platform::user. The single-copy header declares find_local_window and raise_local_window in platform::user. So each layer reaches into the others, and none of them can be linked alone.

My plan is to keep the calls where they are in the window manager and turn the outward dependencies into hooks. register_system_class stays a user-level function that the controls feed at start-up. The shell frame operations, ensure_shell_frame, arrange_shell_frame, draw_frame_background, creating_shell_frame and program_window_created, become hooks the shell installs through set_frame_hooks from its connect_to_window_manager. Each of them does nothing when no shell is connected. The single-copy service gets a LocalWindowHooks pair rather than calling into user. The window manager now declares find_local_window and raise_local_window and hands them over. DC bookkeeping moves into gdi, which releases by handle. The surface becomes platform::Surface, so this header no longer needs gdi.

I am choosing this over a plain header swap because the timing matters. ensure_shell_frame has to run before every window is created and again from screen composition, so that windows made before the frame still get it. The navigation bar's own creation must not recurse either. The shell side cannot guard that by checking whether g_navBar already exists, since g_navBar is only assigned after CreateWindowExW returns; it needs a flag set while it creates its own bars, as creating_shell_frame reports. default_window_rect now returns the shell's work area, or the whole screen when no shell is connected.

Tests should check these points. A CW_USEDEFAULT top-level window gets the full screen with no shell and sits below the bar with one. An unknown class still fails with ERROR_CANNOT_FIND_WND_CLASS, while a system class name registers regardless of case. Destroying a window and reset_windows both release its DCs. A single-copy request finds nothing when no hooks are set. The first program window still publishes and sets the icon.